The display backend headers and sources are not laid out the same way. Access specifiers sit flush with the class keyword. Long declarations such as SetNativeWindowLayering run past the line-width limit. Trailing comments and one-line function bodies are aligned by hand in different ways. The code should follow one consistent house format, so that later changes stay readable and review diffs carry no whitespace noise.

In TSdlDisplay, `public:` and `private:` start at column zero, and the SetNativeWindowLayering override is one long line. The base TDisplayBackend and THeadlessDisplay look the same, and THeadlessDisplay's sources also pack bodies onto the signature line. I am applying one formatting style across these files. Access specifiers get a two-space indent. Over-long parameter lists wrap, with the continuation aligned under the first parameter. Trailing comments get a single space before `//` rather than hand-padded columns. Single-statement loop bodies and bodies of functions defined outside a class move onto their own lines.

This is a whitespace-only change to TSdlDisplay. No signature, member or behaviour changes. The override of SetNativeWindowLayering still has to match the base declaration exactly, so I keep the parameter types and order identical and only break the line. No new test is needed. The existing build and tests only have to pass unchanged, which confirms nothing semantic moved.